Both attending-doctor boxes in the patient header read the same caption, so a screen reader announces them identically. Today only the cash assessment form names them apart, with its own wording, and the final chart header leaves them alike. Every form with the patient header should tell the two boxes apart, using one wording, so users can tell which doctor they are hearing.

Today layOutPatientHeader builds the header's locked text boxes from the boxes table and labels each one, but it leaves their accessible names alone. frmCashAssessment patches this afterwards by naming txtDoctor2 and txtDoctor3 "Attending Dr. (first)" and "(second)". frmFinal lays out its header separately, in its own loop, and names neither box. Copying the two setAccessibleName calls into each form would keep the wording drifting apart. So I will add one shared helper, nameAttendingDoctors, that takes the two widgets and gives them "Attending Dr., first" and "Attending Dr., second".

layOutPatientHeader needs a way to find its own two doctor boxes. I will record each box it makes in a map keyed by the b.name entry from the table, then look up "txtDoctor2" and "txtDoctor3" with at(). That throws if the table ever loses either name, which is better than failing silently. I will drop the override in frmCashAssessment and call the helper from frmFinal::buildHeader, which probably means that file includes the helper's header. A test should check that the two doctor boxes get distinct names that use the label's wording and never a control name.